When a dataset post runs inside an outer post in the same transaction, for example a handler posting during a post, the inner change re-declares the dataset's change savepoint and then releases it. The outer change is left without its savepoint, so its failure can no longer be undone. Every guarded post also costs extra round trips. Posts should guard nested changes correctly and never disturb savepoints the application declares between posts.

Today RunServerChange declares SAVEPOINT DATASET_CHANGE before each guarded change. On success without a commit it runs RELEASE SAVEPOINT. On failure it rolls back to the savepoint and releases it. Each step goes through ExecuteImmediateBatch on fSavepointQuery. A nested change in the same transaction declares the same name again, which releases the outer one. The inner release then leaves nothing, so if the outer change fails, its ROLLBACK TO SAVEPOINT fails. That error is swallowed, and the outer work is not undone.

I plan to keep a thread-local record of the transaction whose change is already guarded. A change in that transaction skips its own savepoint, because the outer one already covers its failure. The record must be swapped in and restored in scope so that exceptions unwind it. I also plan to drop the release after a successful change. Declaring the name again releases only the previous DATASET_CHANGE and keeps any savepoints declared since then. So the last one can stay until the next change or the end of the transaction. This lets the declaration become one prepared statement that is reused, instead of two immediate statements per post. The undo path still rolls back and releases.

The danger is application savepoints. A leftover DATASET_CHANGE must not swallow one. The test should post, declare MINE, post again, and then have a refused post undo only itself. It should then check after commit that the first, second and corrected rows are present. After that it should post, declare MINE, post, roll back to MINE, and check that only the later row disappears.